Correcting an item's opening stock by hand misbehaves. Whatever the item's latest stock row holds gets overwritten: both opening and closing stock are set to the typed number, so that day's purchases and sales vanish from the closing figure. Meanwhile a purchase on another terminal that opens a new day's row can leave the correction on the wrong row. The correction should shift the latest row by the amount the user changed. It should never lose a concurrent movement, and the screen should be able to show the resulting closing stock.

Right now StoreOpeningStock runs one update joined to a per-item MAX(sdate) subquery and writes the new value into both opening_stock and closing_stock. Two things follow. Closing stock loses whatever the day's purchases and sales had already moved. And because nothing is locked, a purchase on another terminal can insert a newer day's row between the max lookup and the update, so the correction lands on yesterday's row.

I will have the caller pass the value it last showed as well as the new one. I then apply the difference to both columns instead of assigning, and that keeps the day's movements inside closing stock. It all runs in InTransaction at ReadCommitted. I resolve the item code first and lock the item row with for update, since stock movements take that lock too; a purchase opening a new day is then serialised before or after the correction. Next I select the latest sdate for update and write with a where clause on that exact code and date. A zero difference skips the update. If the item or its stock rows are missing, I return an empty string. Otherwise I return the row's closing_stock through quantityText so the screen can refresh it.

Because the signature and return type change, every caller needs a look so it passes the previous value and uses the returned text. The tests should hold the latest row from another connection, start the correction and a purchase on separate terminals, and wait through innodb_trx until both are in LOCK WAIT. Once the row is released, the correction must sit on the newest row with purchases intact.